When the dealer ends a trading session, the app does nothing visible. The screens keep showing the last prices as if they were live, and every order fails. The customer should be told the trade connection is gone and taken back to a fresh login, as already happens after a refused token.

Right now `onTerminal()` is an empty function, so when the service object reports that the dealer has ended the session, nothing happens on screen. It is also called from the `NetworkStatus::Closed` branch of `onNetworkStatus`, just after `showConnectMsg()`. That call has had no effect because the body is empty. Once `onTerminal()` starts doing something, the call becomes harmful. Closed is a temporary drop: the channel reopens by itself, and the connect banner should stay up until it does. If I filled in `onTerminal()` and left that call in place, every ordinary disconnect would throw the user out to the login screen. So I take the call out of the Closed branch and leave a short comment saying why only the banner is shown there.

In `onTerminal()` itself, the service has closed every channel for good and nothing will reopen them. The right response is the same as for a refused token, so I reuse `reLoginWith(kMsgTradeDisconnected)` instead of adding a new message or flow. A test should push the terminal code (4012) on the trade service after login. It should then expect the trade-disconnected alert followed by a fresh login with a new bizSDK.